The vectorised block filter is built with `target_clones("avx2", "default")`, which relies on an ifunc resolver. In sanitizer builds that resolver cannot be resolved, so those builds of the filter code fail. We need the wide path to keep working under sanitizers while still using AVX2 on CPUs that have it and falling back to the base instruction set otherwise. The output must stay bit-identical to the scalar `step`, and callers of `blockWide` must not have to change.

Right now `blockWide` carries `target_clones("avx2", "default")`. The compiler emits two bodies plus an ifunc resolver that picks one at load time. The body runs sixteen outputs per iteration in four V4 accumulators, using the `load4`/`store4` memcpy helpers. It returns how many outputs it wrote, a multiple of 4. The trouble is the ifunc: sanitizer builds cannot resolve it, so the dispatch has to work some other way.

I'll move the loop into a kernel marked always_inline. Two thin wrappers call it, one with `target("avx2")` and one with no target attribute. Because the kernel is force-inlined, each wrapper gets its own copy compiled for its own ISA. The same goes for `load4` and `store4`, which also need always_inline. Otherwise they could stay out-of-line as base-ISA functions and pass 32-byte vectors across an ABI boundary that differs between AVX2 and non-AVX2 code. `blockWide` keeps its signature and makes the choice with a function-local static bool set from `__builtin_cpu_supports("avx2")`. That test runs once, with thread-safe initialisation, and is just a predictable branch after that. I'm not keeping clones for some builds and a manual switch for others; one path is simpler.

The arithmetic must not change. The kernel still keeps multiplies and adds separate, and the AVX2 target alone does not enable FMA, so both variants should stay bit-identical to `step`. Tests should compare `blockWide` with `step` over counts that are and are not multiples of 16 and 4. They should check the return value and the exact equality of every written lane. That test should also run in a sanitizer build to show the dispatch now links and runs there.